The symbol table cannot be used or tested without a source reader. Interning a name needs the reader only so that, when the table is already full, it can write the "too many symbols, increase table size" diagnostic itself, with line and token context. As a result the table tests, the benchmark and predefined-name loading all have to build a reader they don't otherwise need. I want the table to stand on its own: report a full table to its caller and let the caller word and place the diagnostic. Lookups of existing names must keep working when the table is full.

Today `sym_intern` takes a `const SourceReader&` and uses it for one thing. When a new name would go past `MAX_SYMBOLS`, it calls `report_error(r, "too many symbols, increase table size\n")`, which formats the diagnostic by the reader's pass number (in pass one from the reader's line number, current token and line text), then throws. `load_predefined` passes a reader straight through for the same reason. The symtab header forward-declares `SourceReader`, and the implementation includes the reader header. So a hashing and probing module depends on the lexer only in order to format one message.

The check is also off by one in a subtle way. `++t.symbol_count > MAX_SYMBOLS` increments before it compares, so the failed insertion leaves `symbol_count` at `MAX_SYMBOLS + 1` even though no slot was filled. That does no harm while the error ends the run. It would matter once the table returns control to a caller instead.

My plan is to have `sym_intern` return a sentinel when the table is full, and to drop the reader parameter from it and from `load_predefined`. The obvious alternative, given that the code already throws `AsmError` everywhere, is to throw a table-specific exception and have callers catch and reformat it. A return value fits better here. `sym_find` already returns -1 for "absent", so a named constant equal to -1 keeps the two functions consistent and costs nothing on the normal path. A callback parameter would just bring the coupling back in another form. The `std::bad_alloc` throw for names past 4 GiB stays as it is, because running out of memory is not something a caller can report in source terms.

The order inside `sym_intern` matters. The lookup through `index_cell` still comes first, so a name that is already present resolves even when the table is full. The capacity test becomes `symbol_count >= MAX_SYMBOLS` before any increment, so a refused insertion leaves the count exactly at `MAX_SYMBOLS` and touches no slot. `load_predefined` can ignore the result: it inserts 60 names into an empty table, so it can never be full, and a short comment there should say so.

The other half of the work is in the callers. Every place in the assembler that calls `sym_intern` on user input, probably in pass one, has to check for the sentinel and raise the full-table diagnostic through the reader, preserving the existing wording and line context. I still need to go through those call sites one by one. Anything that stores the returned slot without checking would now index with -1. The benchmark, the pass-one test helper and `assemble` only need the reader argument removed from `load_predefined` and `sym_intern`. The header's doc comment should describe the new return contract, and the reader include and forward declaration can go from the symtab files.

In the symtab tests, the capacity case should load the predefined names, fill the table to `MAX_SYMBOLS`, and then check three things: an existing name still returns a real slot, one more new name returns the sentinel, and `symbol_count` is still `MAX_SYMBOLS` afterwards. The test fixture no longer needs a reader at all. The exact message text the old test checked, "line 7 error: too many symbols, increase table size" with the symbol and source line, belongs in a test at the caller level that drives pass one past the limit.